The screensaver has no settings dialog today. Choosing "Settings" gives the user no way to pick the picture folder, set the delay between slides, or choose random order, subfolder scanning, enlarging small pictures, transitions, or movie playback with zoom and mute. Users want a proper options dialog with these choices, plus a logo, a version line and web links, so they can configure the screensaver without editing the registry.

The resource header currently names only the registry key string, the preview title, the application icon, the framework title, the two transition mask bitmaps and the range of transition-name strings. Nothing identifies a dialog, so the "configure" entry point has no template to show. Before I write the dialog template and its handler, I need stable numeric identifiers that both the .rc script and the C++ code can share. I'll give the dialog template and its logo bitmap, banner icon and browse icon ids that don't collide with 128 or the 20000 mask range. The control ids go in the 1000s and each one gets a name that says what it does.

Beyond this header, the .rc file needs the dialog template, the bitmap and the icons. The dialog class has to load and save each setting through the existing registry key. Browse needs a folder picker, the links need to open their targets, and "transitions setup" needs its own sub-dialog. Because the logo is drawn without its transparent colour, it probably needs a masked or transparent blit. A test should check that every control round-trips its value through the registry and that Cancel leaves the stored values unchanged.